Creating the desktop database is not safe today. If the first run is interrupted, it can leave a Desktop.mdb that is missing its tables. It also does not reliably find an existing file whose name differs only in case, and it does not accept a connection string. The file should appear whole or not at all, and an existing one should only gain the tables and indexes it lacks.

Today createDesktopDatabase opens the given path with Connection::Mode::Create, runs createDesktopSchema and closes. That writes straight into the final file. If the schema step throws or the process dies partway, a Desktop.mdb is left with only some of its tables. Later runs would treat that file as the real database. The path is also used exactly as given, so a connection string or an existing file under different casing probably isn't handled. I'll resolve the target with dataSourcePath and resolveCaseInsensitive. If the file exists, I open it normally and let createDesktopSchema add only what is missing. Otherwise I build a sibling file with a ".new" suffix. I first remove any stale one left by an earlier attempt, then close it and move it into place with replaceFile. On any exception I delete the partial file and rethrow. I choose build-then-rename over create-then-cleanup because a crash can't clean up after itself.

The test should cover three things. First, after creation the folder holds only Desktop.mdb, with no leftover ".new". Second, after dropping Awards, calling the function again with "DESKTOP.MDB" finds the same file. Third, it restores the table so that an insert into Awards succeeds. The header comment needs updating to mention connection strings and atomic creation.